A stop sent to the service right after it first reports itself running, or after its control handler is registered, can be lost. The service then keeps running instead of stopping. A stop that arrives any time after the manager knows the service should always take effect once start-up completes.

In ServiceMain I register the control handler through seams.registerHandler and check the handle. Only after that do I call host.RaiseRunFlag, right before CheckServiceSettings and host.StartUp. That leaves a window. The handler can already receive a stop, and the running state is probably reported in that gap. A stop that lands there clears the run flag, and the later raise then sets it again, so the stop is overwritten. With systemd, READY=1 lets the stop arrive immediately, so this is a real case. I could add a separate "stop requested" latch, but the simpler fix is to raise the flag before the handler exists. Nothing can then clear it until after it is up.

One edge case needs a look. If registration fails, ServiceMain returns with the flag already raised, and I need to confirm that leaves nothing behind. The test should call the stop handler from setStatus as soon as the running state is set. It should then expect RunServiceMain to return, the states to be Running, StopPending and Stopped, and the core to be released.